A receiver gets each chunk of a statement's bytes and their position in the text, but not the escape mode they were read under. That mode is whatever the server's last answer set, so a receiver cannot re-read strings and quoting the way the server will. Each chunk should carry it.

Today `Receiver::receive(bytes, at)` hands over only the bytes and where the first one stands, or -1 for bytes the client put in itself. The splitter already tracks the mode in `escapes` while it reads, and `pass()` forwards chunks. A receiver that needs to understand backslashes or quotes has to guess the mode or keep its own copy. That copy can drift from the splitter's, and `copy()` would have to carry it too. The simplest fix is to pass `escapes` with every call, so each chunk is tagged with the mode the client had from the server's last answer. That is also the server's mode when the statement arrives. I prefer this to a setter or a separate notification, because it leaves no second piece of state to keep in step.

Every implementation of `Receiver` has to take the new `Escapes` argument, and those still need a look. Client-inserted bytes such as a comment's space get the mode too. A test should use a recording receiver and check that chunks carry the mode in force when the statement is read. After the server's answer changes the mode, the next statement's chunks should show the new mode, with positions and -1 unchanged.